The solver timing counters are process-wide today. When two integrators run in one process, their accumulated timings mix: one integrator's steps and init show up in the other's sums. Each integrator should report only its own timings. Its own re-initialisation should start its sums from zero without touching any other integrator's sums.

The timer functions in the sundials timer header work on one process-wide set of slots. TimerStart, TimerStop, TimerSum and the rest take only a slot number. So the Jacobian generator, the KLU Jacobian callback and the direct LES metrics writer all read and write shared sums, and a second integrator corrupts the first one's figures. I'll make the slots a struct, TimerTable, holding the start, stop, value and sum arrays. Every timer function gets a table pointer, a null table is ignored, and TimerSumResetAll is added. The error-controlled integrator base owns a table, and its init() is meant to zero it. I choose per-integrator ownership over a per-thread table because two integrators can share a thread.

Code that only knows an IntegratorInterface reaches the table through timersOf, which returns null for foreign integrators. Generators get setTimers from init(). The test should show that steps and init of integrators b and c leave a's sum unchanged, and that a's own re-init resets it to zero.